Long operations such as rendering a texture and saving it as an image run under the progress service, but the code doing the real work (the render loop, the image encoders) never receives the reporter. The progress bar therefore sits still, and cancel only takes effect where the top-level work happens to check it. Deep loops need a way to report how far they are, and to stop when the user cancels, without threading a reporter through every signature. That same code must keep working unchanged when no operation is running.

Right now ProgressService::run builds a ProgressReporter and passes it to execute, and only the work lambda receives it. The work may run on the caller's thread or on a worker thread. ProgressReporter already has report(), which throws the cancel error once a cancel is requested, and the fraction is atomic. The gap is reach: SaveSurface's row loop and encodeTextureFile don't know about any of it. Adding a reporter parameter to them would spread service types through the image and render code, and the same functions also run outside any operation.

My plan is to keep a thread-local pointer to the running reporter. run() wraps the work so that it sets this pointer around work(r) on whichever thread execute actually uses. A global would be wrong, because a stray thread would then report into someone else's operation. A free reportProgress(f) clamps f and maps it into a sub-range stored on the reporter. When no operation is running it does nothing, so loops pay one thread-local load. Callers carve out those sub-ranges with a scoped ProgressPart that nests by mapping its [from, to] into the enclosing span and restores the outer span when it goes out of scope. I'll make it non-copyable so the restore can't happen twice. The header also needs the friend declarations and the part fields, and the text at the top should describe the new path.

The test should pin down several things. Outside an operation, a part plus a report is a harmless no-op. Nested parts compose (0.5 in [0,0.5] of [0.5,1] gives 0.625) and clamp at their end. After the parts end, reports go back to the whole operation's span. Another thread sees no current reporter. A report past the cancel threshold throws HostCancelled. Work that a service runs on its own thread still reaches its reporter there, and the pointer is null again after run returns.